The command-line tool and the program only speak German. Users who do not read German cannot follow the usage text, the help or the error messages. The tool should speak English as well: it should follow the system's language, and a `--lang de` or `--lang en` option should choose one explicitly. The existing German behaviour must stay as it is when German is chosen.

The CLI help tests compare the printed overview and `--help` output against the fields of each subcommand's syntax, which are currently QStrings holding German text. The summary check does a direct equality with `h.syntax.summary`, and the help test adds `c.syntax.positional` as an option name when it is non-empty. Once these fields become untranslated German source texts, stored as `const char*` marked with QT_TRANSLATE_NOOP, they need to go through `cliText()` before comparison, because the tool prints their translation. The positional check also changes, from `isEmpty()` to a first-character test, since an empty field is now "" and not an empty QString.

The other problem is that the tool will now follow the system language. The tests assert German phrases such as "3 von den Regeln des Programms abgelehnt", so a test machine with an English locale would fail them. I want `runCli` to force German by putting `--lang=de` in front of the arguments unless the caller already names a language. Then tests that exercise English, or a bad `--lang` value, can still pass their own. To do that, `runCli` takes its argument list by value. The in-process comparisons through `cliText` probably still depend on the language the test binary installs, and that needs a look.